The pre-scan of rig files in TOML mishandles two things TOML allows. A multi-line string, basic or literal, may end with one or two quotes right before its closing three. Today the scanner closes the string on the first three quotes it meets. The leftover quotes then look like the start of a new string, which throws off the nesting count and the line and column numbers given in errors. A file saved with a UTF-8 byte order mark, as some editors do, is not accepted either. Both cases should be read correctly, and errors should point at the right place.

In `checkTomlText`, the MultiBasic and MultiLiteral states watch for the closing delimiter. Once they see three of the quote character (`three`), they skip two more characters and return to Plain. If the string ends in four or five quotes, only the first three get consumed. The quotes after them are then read in Plain state as the opening of a new basic or literal string. Everything that follows is scanned in the wrong state, so nesting checks miss brackets and positions drift.

I'll add a small helper that counts how far the closing run extends past the current index. The run is at least three characters and at most five, and it must not read past the end of the text. The helper returns the number of characters to skip beyond the current one. The multi-line states add that to `i` and `column`. The single-line states skip nothing, just as they do now. I'm capping the run at five, not eating every quote in a row, because TOML allows at most two content quotes before the delimiter. A sixth quote stays for the scanner to handle as what it is. For the BOM, I'll drop the three leading bytes `EF BB BF` before scanning starts, so that line 1 column 1 still refers to the first real character. The text is passed in as a pointer and is edited in place, so the later parser probably sees the stripped text too. That needs a check.

Tests should cover an inline table holding `"""a""""` and `'''a''''`, followed by 33 dotted levels. This proves the scanner leaves the string at the right place and still reports the nesting error at the exact column. Another test should use a BOM-prefixed file with an unknown key reported at 1:1.